The script result tags, 【成功】, 【不成功】, 【エラー】 and 【不実行】, are typed out as string literals across the game, script, cipher and tool code, and some files keep private copies. A typo in any one of them quietly breaks a comparison somewhere else. Every producer and checker should take the tags from one shared definition.

In this file, AddScriptLine and AddMessage write "【不成功】" into result when their tables are full (ScriptLineCount at MaxScriptLines, MessageCount at MaxMessages) and "【成功】" otherwise. ClearScriptLines always writes "【成功】". Callers elsewhere, such as ReadCipherFile and the benchmark, compare result against their own literal "【成功】". The story tool and the script code each keep a file-local Success constant. If the spellings ever drift apart, nothing fails to compile and the check just starts taking the failure path.

I want one shared header, script/ResultTags.h, and every site includes it. That is better than copying the local Success constant into each file, which would still leave many definitions that could disagree. Here the change is only swapping literals for the shared names. The bytes written and the branch conditions stay the same. The error tag gets a detail message appended, so those sites wrap it in std::string before concatenating. A test should check that each function sets exactly the success or failure tag at its bound, and that a successful load still compares equal to the success tag.